The AVC rows of the creator table spell out each expected item as a long brace list. The row's own unit size is repeated in every entry, and trailing zero flags are sometimes written and sometimes left off. The rows run across several lines and are hard to check against one another, or against the timing they describe. I want these expectations written in the same compact textual form the other item tables can use, with unit sizes still taken from the built units. The tests must check exactly what they check now, and the file should get shorter along the way.

Each row in the AVC table now lists its expected items as aggregate literals. A row reads like {1, kInterlaced.sizes[0], 86997, 90000, 0, 1, 0}, and the end item reads {255, 0, 0, 102012}. Only three or four numbers in each entry carry meaning: the type, the two timestamps and the odd flag. The size is always the size of the unit at that position, and it is copied out of the row's Units by hand every time. So the rows are noisy, and a slip such as pointing at the wrong sizes index would be easy to miss.

The support code probably already has a word form for items, parsed by kiv_test::Items from support/ItemText.h. In that form an entry looks like "1:0@86997/90000,0,1", and "E@102012" stands for the end item. I will include that header and write the expectations as strings. The open question is the size. The words could carry real sizes, but those come from AvcBuilder at run time and cannot go into a literal string. So the words carry size 0, and Units gets a small Items(words) method that parses them and fills in each item's size from sizes[i].

The fill loop has three stopping conditions. It stops at the end of the parsed items. It stops at the end of sizes, which guards the reverse of failure rows like TwoRunsOneStart: there only two items are expected while kTwoRuns holds four units, and the reverse case would go past the end of sizes. It also stops at the first item of type 255, because the end item's size must stay 0 as in the old literals. The loop breaks there rather than skipping, and that is fine because the end item is always last. I will also check that trailing fields left off in the words parse to 0, as the old literals with four values relied on. For example, "2:0@90000/99009" has to match {2, size, 90000, 99009} with the flags at zero. Likewise "E@102012" has to put 102012 in the same field the old {255, 0, 0, 102012} did. I still need to look at how the parser places a timestamp on the end item.

Not every row can move. DependentViewOffsetMetadata also expects offsets such as kHead.Size() and kSei1.Size(), plus literal values like 6. The word form probably has no way to express those, and even if it did they would be run-time sizes again. That row keeps its brace literals. Rows that expect no items keep {}. The rows that do move are the interlaced, field-pair and two-run rows, TwoRunsOneStart, EndInsideThirdUnit and LaterUnitWithoutTiming. LaterUnitWithoutTiming builds its own bytes but expects kTwoRuns' first size. It keeps using kTwoRuns for that, just as it does now.

While I am in the file, I will fold Mvc() onto one line. This matches the single-line style the neighbouring helper files are moving to, and it does not change behaviour.

The test pins itself down. Every converted row must pass exactly as before, with the same types, sizes, timestamps and flags. If a string mis-transcribes a flag, or the size fill goes wrong, the table comparison shows it. It is worth running the suite once with a deliberately wrong word to make sure the mismatch is actually reported, and that a zero-size parse is not silently accepted.